When the check of an exchange file reports a problem in a record, it names the block and the record's position in it, but the line field stays 0. To fix the file, a user must count records by hand in a large XML document to find the culprit. Each problem that belongs to a record should carry the line of the file where that record begins, so it can be found directly in an editor. Problems about a whole block, which have no record, should keep reporting no line.

Today `Revisor::Error` and `Revisor::Aviso` build each problem from the block name, the record number and the text, with a literal 0 in the line slot. The record number is the counter `i` that each check function (`Materias`, `Actividades`, `Empleados`, `Dependencias`, `CursosUnidades`, `MarcosTramos`) increments as it walks `exchange::LeerBloque`. The slot for a line exists, but nothing can fill it, because a `Registro` does not remember where it came from in the file.

So the real cause is in the reader. When the parser's start handler opens a record, it clears `registro_` and `cuantos_` but records no position. `TerminarRegistro` then calls `Guardar`, which writes a varint header holding the value count, followed by the (length, bytes) pairs. I want `Inicio` to take `XML_GetCurrentLineNumber` when the record element opens and pass it to `Guardar`, which appends it as a second varint after the count. The header buffer has to grow from 5 to 10 bytes to fit two 32-bit varints, and I cap the line at 0xFFFFFFFF before encoding. A new `Registro::Linea()` skips the count and reads the line, returning 0 when there is no data. `Valor` must now skip that extra varint before walking the pairs, or every value would be misread. `Cuantos` reads only the first varint and stays as it is.

On the checking side, I could add a line parameter to `Error` and `Aviso` and to every helper such as `Ancho` and `Omitido`. That would touch every call site and make each one pass `r.Linea()` by hand. Instead, `Revisor` keeps a current line, `linea_`, set through a small setter at the top of each record loop. `Error` and `Aviso` use it only when `registro > 0`. A block-level problem, reported with record 0, still gets line 0 even if a loop has just run. I set the line before the `Omitido` check, so problems about skipped records also carry their line. The `jornadas` loop in `MarcosTramos` goes over a passed-in vector of records, but those records still come from the document, so they carry a line too.

There is one edge I need to look at. `linea_` is not reset between blocks or after a loop ends. Any check that reports against a record number after its loop has finished would be stamped with the last record's line. This could happen with checks done after collecting data, for example over the `tramos` map from strings to record numbers. I should check whether such calls exist before trusting the line everywhere. Line numbers from expat start at 1, so 0 stays free to mean "unknown", which matches the documented contract of `Linea()`.

Anything else that builds or reads arena records must agree on the new header layout. If other code calls `Guardar` or decodes the bytes directly, it has to change with it, which still needs a look. The interface comment already promises a line "from 1 (0 when unknown)".

A test should load a small file whose records sit on known lines, ideally with records spread over several lines. It should then check that a problem in, say, the third record of a block reports that record's opening line, and that a block-level problem reports 0. It also needs to confirm that `Valor` returns the same strings as before and that `Cuantos` is unchanged. Finally, a record beyond line 127 should exercise a multi-byte line varint.